A pupil's test can be resumed on another computer while the first computer still has it open. That first computer then overwrites the newer progress when it stores. The stale computer's store must not go through. It should also be able to tell "the record moved on elsewhere" apart from "the record is gone", so the pupil can be told to continue on the other machine.

Today the cursor's Edit/Update writes the row with a single UPDATE whose only WHERE clause is rowid, so it always overwrites. When no row is affected it reports only that the record no longer exists. I want the condition to sit inside the UPDATE itself, as an extra WHERE on the expected field values, so the store stays one statement. I don't want a read followed by a write, because that leaves a gap in which another computer can write. A null expected value has to become IS NULL, since a plain equals test would never match an empty field. Only the non-null values get bound, and they follow the rowid. If an expected field name does not exist, I cancel the edit and fail.

When no row is affected and there were expectations, I run a probe SELECT on the rowid. If the row is still there, someone else changed it, so I set a changedElsewhere flag. Otherwise the row is gone. I reset the flag at the start of every store, and when no row is affected I mark the row as not read. The plain update() keeps its behaviour by passing no expectations. Tests should cover these cases: the value matches; empty expected and empty found; the value has moved on; filled when empty was expected; and the row deleted, which must not set the flag.